There is no way to measure how the search page keeps up with typing. A keystroke benchmark needs a per-keystroke record of the text typed, the result count shown for it, or a note that the page skipped it. The record should be enabled through an environment variable and be off otherwise.

Today FinishQuery sets the item count, puts the count text in the status bar through SetStatusText and clears m_hQueryThread. Nothing records when a query's answer reached the screen or which keyword it answered. A keystroke tracer attached to the keyword box, created from the environment variable ORVA_TRACE_KEYS and otherwise null, can log the keys. It still needs to hear two things from the dialog. One is each status text shown, which I hook in SetStatusText. The other is each count shown together with the keyword that was queried, which I hook here after SetStatusText. I pass queriedKeyword, not the box's current text, because the user may already have typed past it. The tracer can then tell answered keys from superseded ones.

The calls are guarded on m_keyTrace so nothing changes when tracing is off. kKeywordLength moves into the class, probably so the tracer can use it too. The test should cover a held query, where "readm" is superseded and "readme" answered. It should also check that program-set text is not logged as a keystroke, that Chinese input is logged, and that each trace line parses.